varnel-check refuses "-o -", so the image cannot be piped straight to another program. It also replaces any existing file named as the image without warning. That makes it easy to lose data by mistake. Wanted: the image can go to standard output, with the report moved to standard error. A file that already holds data is kept unless the user passes --force (-f). A record file is never replaced.

Today, "-o -" is a usage error whose message says the report goes to standard output, and writing an image simply overwrites whatever file it names. The two are related. Once the image can go to standard output, the report has to move to standard error. Once overwriting stops being silent, the user needs a way to ask for it, so I'm adding -f/--force to Options next to image_name and flash_name. Force only means something with -o or --flash-image. Given alone, it should be a usage error that says it goes with those options and lets the image replace a file, rather than being quietly ignored. -c only reads an image, so force does not apply there. A record file is never replaced, even with force. The comment on the force field and the help text both state this.

The SeveralFiles hint needs care. When someone passes "first.hy image.fls", the second name looks like an intended image. Since image.fls holds data, plain "-o image.fls" would now be refused, so the hint should say "use --force -o image.fls" to write over it. Descriptors are an edge case: with "-o -" or /dev/fd/N, force means writing from the current position. An image on standard output that is not whole should exit with 2, and the help text says so. The usage text in the tests must match the new [-f] lines exactly. The old "-o to standard output" case becomes the "--force with no image" case.